The sieve and eliminate post-classification tools each have their own identical loop that writes the finished output grid to the result raster row by row, with progress stepping and cancellation. Have one shared write path so both behave the same and stay in step.

Today PostClassJob only has ReadRow and WriteRow. Sieve and Eliminate each set the progress position and caption, then do the same thing themselves: allocate a ValueBuffer for one row of their local columns values, loop over the rows calling StepAndCheckStop, return RC_CANCELLED if it fires, call WriteRow on the slice at i * columns, and return RC_OK. The only difference is the data type. Sieve uses ZTRS_UInt32 and Eliminate uses its source type. I'll put that loop on PostClassJob as a const member that takes the grid and the type and uses the job's own w_.rows and w_.columns. This keeps the window size tied to the job instead of to each caller's local copies. The file needs the progress_session header for StepAndCheckStop.

The allocation error code and RC_CANCELLED must still pass back unchanged. The callers keep their SetPos and SetSubProgressNameById calls, so the progress wording stays as it is. The grid is indexed with no bounds check, so callers must still pass at least rows × columns values, which they already do. A test should check that the written raster matches the grid for both types and that a stop request part-way returns RC_CANCELLED.